The lyrics button in the tray popup only forwards its click to the main window's lyrics button, and nothing actually opens or closes a desktop lyrics window. Clicking it should toggle a real desktop lyrics window on and off, and the on/off state should be saved in the "showDesktopLyrics" setting as "真" or "假" so it carries over between sessions.

Today the tray popup's 托盘_音乐控件_歌词 button just triggers the onClick of the main window's 音乐控件_歌词 button. The tray test swaps in a counting onClick on the main window button and checks that one tray click raises the count to one. That proves the forwarding happens, but nothing opens a desktop lyrics window and no setting is written. What's missing is the window itself, plus a place to keep track of whether it is open.

My plan is a desktop lyrics window, declared in desktop_lyrics_window.h, with a global desktopLyricsShown counter that the test can poll. The click path toggles that window and writes "showDesktopLyrics" as "真" or "假", which matches how "rePlay" is saved. I'd probably keep the tray button routed through the main window's handler so the two buttons can't get out of step, but that needs checking. Showing the window may be asynchronous, so the test clicks, then pumps until desktopLyricsShown reaches 1 and checks the setting is "真". It clicks again, waits for 0, and checks "假". That pins down both directions of the toggle and confirms the window closes rather than piling up extra instances.